The type-display save slots in the element link record are bare byte offsets. The first pen slot sits at 42, a number that is also the record's save-area start, so moving that area would silently break it. The slot offsets should follow the link record's layout instead of repeating its numbers.

In the TypeDisplay namespace, the pen, material and flag slots are byte offsets into the element link record. kPen1 is 42, and 42 is also where ElementLinkRecord places its save area. The two values agree only because they happen to match. If the record layout shifts, kPen1 goes on pointing at the old offset, and the save and restore code reads or writes the wrong bytes. The same clean-up is happening elsewhere: kind rows now use HostElement names in place of 1, 2, 3 and so on, and alerts get named constants. So I'm tying kPen1 to ElementLinkRecord::kSaveArea.

I considered re-expressing every slot as kSaveArea plus a delta. That is a bigger edit, and the later slots are not contiguous (kPen4 is 74, and the flags sit at 60, 64 and 84), so the deltas would say little. I'm only anchoring the first slot and leaving the others as they are. A test should check that kSaveArea equals 42, so that kPen1 keeps its value, and that no slot reaches past ElementLinkRecord::kSize. The call sites that use these slots probably need no change.